The lenient value reader has no tests for hex digit text with an odd number of digits or with stray non-digit characters in it. How it reads such text should be pinned down, so hand-edited files keep giving the same, predictable result.

Today lenientReading_data covers uppercase hex and skipped unknown or lowercase tags. It says nothing about hex text with an odd digit count or with spaces between digits. The reader probably hands the digit text to QByteArray::fromHex(), which pairs digits from the end and passes over anything that is not a digit. That is the behaviour to pin here, rather than making the reader stricter. Rejecting such input would go beyond what this lenient test documents, and it could break files that load today. I need to confirm in the codec that fromHex() really is the path taken.

I want two rows, both under the one-letter name "a". The first, "odd-digits-from-end", gives seven value digits. Pairing from the end leaves a lone leading digit, which becomes its own byte, so "6162636" reads as \x06\x16&6 and not as "abc" with one digit dropped. The second, "non-digits-skipped", puts spaces inside "6 1 62" and expects "ab". A short comment should explain both rows so the expectation does not look like a bug later.